A window's activation handler, registered with `bijActivering`, runs when a message box or other dialog box of the program closes and the window becomes active again. Such a box is modal to the window, so the user never left it. The handler usually moves the focus, so after dismissing a message box the focus jumps away from the control the user was working in.

Closing a dialog box should not count as an activation, just as returning from another program does not. Closing a child window, or the user clicking between windows of the program, should still call the handler. The header documentation should say this.

The activation watcher decides whether an activation happens inside the program with `!m_vanBuiten || m_terugVerwacht == venster`. `m_vanBuiten` only covers returning from another program. `isKindvenster` leaves out anything that inherits QDialog, so a message box is neither a tracked child window nor an outside event. When the box closes and the owner becomes active again, `binnen` is true and the handler runs. That is the bug: a modal box never took the user out of the window.

I'll have the watcher remember whether the last window it saw activated inherits QDialog, in a new member `m_dialoogWasActief`. On each activation I read the old value, store the new one for this window, and treat the activation as inside only if the old value was false. I could instead reuse the opener bookkeeping that child windows use. But that mechanism exists to hand the activation back and fire the handler, which is the opposite of what a dialog needs. A flag that follows the activation sequence is simpler, and it needs no knowledge of who opened the box.

Edge cases need care. The flag must update on every activation, including the dialog's own, so that the activation right after the box counts as "after a dialog". If the user clicks a different window of the program right after a box closes, that activation is probably suppressed too. I should check that this is acceptable rather than assume it. The return from another program keeps its own path through `m_vanBuiten` and `m_terugVerwacht`, and I keep that logic. The header documentation for `bijActivering` needs a sentence saying that closing a message box or dialog box is not an activation.

The test goes into the existing child-window activation test, after the child has handed the activation back and `activeringen` is 2. It creates a QDialog owned by `eigenaar`, shows and activates it, and asserts that it is the active window. Then it closes the box, reactivates the owner, and checks that the owner is active and `activeringen` is still 2. The test file needs `<QDialog>`. While I'm in these files I'll apply the formatter's include order and brace spacing.